The source files have drifted from the project's formatting conventions. Include blocks are in no particular order, which makes it hard to spot a duplicated or missing header and produces noisy merge conflicts. Several statements run well past the line length the rest of the code keeps to, mostly early-return error checks with long messages and long constructor initializer lists. I want the affected files brought back into line: includes sorted alphabetically within their block, and over-long lines wrapped the way the formatter would wrap them. Behaviour, error messages and error kinds must stay exactly as they are.

In the database reader, the include block after "jet/read/Database.h" mixes paths from the read, base and format directories in arbitrary order. A few statements are also too long. One is the size check in Database::Open that returns kNotADatabase with "file is too short to be a database". Another is the check that size divided by page_size is greater than 0xffffff. The rest are in CheckTableDefinitions: the CorruptError call that mentions the catalog placing a table "beyond the end of the file", and the check that a table "points beyond the end of the file". Each of these is a single-line if-return or a long chained call, and it runs past the column limit.

The fix is purely mechanical, which is why I am not rewriting the logic the code might suggest. For example, I could pull the repeated CorruptError(...).AtPage(page) construction into a helper. That would change structure, not just form, and it would make this harder to review as a no-op. Instead I sort the includes alphabetically within the block, leaving the file's own header first. For the long returns, I break after the condition so the return sits indented on the next line without braces, matching the single-statement style already in use. Where a chained call is too long, I move .AtPage(page) onto a continuation line. The compaction, repair and editing sources need the same treatment, so the project reads consistently. That includes the constructor initializer lists in Compaction and Rebuild, the long VerifyCopy signature, and the report_.Add calls. It also includes the trailing comments on Target's fields, which are realigned to a common column two spaces past the longer declaration.

The edge cases I have to watch for are semantic. Reordering includes is only safe if every header is self-contained. If some header quietly relied on another being included before it, sorting could break the build. I'll compile every touched file to confirm this, and it is probably fine. Wrapping an unbraced if-return must keep exactly one statement under the if. Splitting string concatenations across lines must not change the message text, since tests or users may match on those messages.

For testing, nothing new is needed beyond the existing suite passing unchanged. The useful thing to pin down is that the error messages and kinds are unchanged: kNotADatabase for short files, and the CorruptError texts with their AtFile and AtPage locations. Running the project's formatter afterwards should leave these files untouched, which guards against regressions.